Starting a program from a path works, but the code that does it has grown hard to follow. The routine run in the forked child resets signals, closes inherited descriptors and calls execve all in one block. The entry point creates the pipe, forks with signals blocked, reads the report and reaps the intermediate child inline. I want this split into smaller, clearly named steps, each with its own comment, so each can be read and checked on its own. Behaviour must stay exactly the same: the same errors in the same cases, and the same state handed to the started program.

Today becomeProgram does three separate jobs before execve. It puts every caught signal back to SIG_DFL while leaving ignored ones ignored. It clears the signal mask with sigprocmask. It closes every descriptor from 3 upward except the report pipe, using two close_range calls. On the parent side, startProgramAt runs the file check and builds argv and the pipe. It then opens a scope holding SignalsBlocked, forks, sends the child into startAndLeave, and saves errno into forkError before the scope ends. After that it reads the report and loops waitpid on EINTR. Last, it turns the report or the intermediate's exit status into an exception. The comments sit inside these blocks, so the reasons are hard to separate from the steps.

I am pulling the signal reset into resetSignals and the descriptor closing into closeAllBut, so becomeProgram becomes reset, close, execve and report. These run in the child between fork and execve, so they may use only the calls the header comment allows. I am adding nothing beyond moving code. The header comment counts the functions that run in a child, and it must go from three to five: reportAndExit, the two new helpers, becomeProgram, and probably startAndLeave after it. The descriptor logic must stay exact. It skips the first range when keep is not above 3, and it starts the second range at keep + 1 or 3, whichever is larger. That covers a report descriptor that lands below 3.

On the parent side, the fork goes into forkIntermediate, which holds SignalsBlocked for its whole body. Here I drop the forkError variable. The old code saved errno because the SignalsBlocked destructor restores the mask and could change errno before the check. If I throw startError(errno) inside the function, the operand is evaluated before unwinding runs that destructor, so the fork's errno is still read first. The other choice would be to keep a separate capture variable. The early throw is shorter and makes the order visible. In the child branch startAndLeave never returns, so the function only returns in the parent with a positive pid.

The waitpid loop goes into intermediateFailed, which returns true only when waitpid reaped this exact child and it did not exit normally with status 0. If waitpid fails, for example because the toolkit's SIGCHLD handling reaped the child first, the result is false and the pipe's answer stands. That matches the old condition. The explanatory comment moves above this function.

The order in startProgramAt has to stay as it is. The write end is closed before reading, and the child is always reaped before any exception is thrown, even when the pipe reported a failure, so no zombie is left behind. The pipe's errno still wins over the exit status, and a broken intermediate still becomes RunTimeError::invalidArgument. The comment on the file test moves above startProgramAt unchanged in meaning. No callers change, since all the new functions are internal.

Tests should show nothing moved. A folder or relative path gives fileNotFound. A file that is not executable gives the execve error through the pipe. A program that starts returns normally. The started program sees an empty signal mask, default actions for signals the caller caught, and no open descriptors beyond the standard three. If the suite can kill the intermediate before it forks, that case should still give invalidArgument.